Our large-page hint rebuilds the pointer it passes to madvise from a plain integer address. We want the aligned range derived directly from the caller's buffer pointer, so the code stays correct and lint-clean where pointer provenance is tracked. Its behaviour should stay the same.

Today PreferLargePages returns early unless `bytes` is at least 2 × kLargePage. It then converts `begin` to a `uintptr_t`, rounds the start up and the end down to a multiple of the system page size, and casts the rounded-up integer back to `void*` for madvise with MADV_HUGEPAGE. That int-to-pointer cast produces a pointer that is not derived from `begin`. Tools that check for such casts probably flag it, and targets that track provenance may not accept it. I keep the integer `start` only to compute misalignment. I form both bounds as `begin` plus a byte offset: `(page - start % page) % page` rounds up and leaves an aligned start untouched, and subtracting `(start + bytes) % page` from `begin + bytes` rounds down. The length becomes the pointer difference cast to `size_t`. `page` becomes `size_t` to match.

The addresses and length should equal the old ones. When `begin` is already aligned the offset is zero, not a whole page. Because of the early return the range is larger than a few pages, so `end` should stay above `first` as long as the page size is below the large-page size, which I assume but should check. A test should feed aligned and unaligned buffers and confirm madvise gets the same aligned start and length the integer arithmetic produced.